When a process's working directory was entered by its 8.3 short name, or through another link, the scan lists the directory handle as an ordinary closable handle rather than a working directory. Close Handles could then close it. That handle must always be recognised and left open, because the process is still working in that folder.

Today `working_directory` returns only the name stored in the process environment block, kept as the process entered it. The holder scan drops matching descriptor holds with `paths::same_path` against that name, and only when they have no access. A short name never compares equal to the long name on the handle, so the descriptor hold survives and counts as closable. Comparing names cannot fix this reliably, because any other link breaks it the same way. The block also stores the directory's handle value right after the counted string. I will read that value and return it together with the path in a small struct. Then the scan can identify the handle by value, fall back to the name, and record the working directory under the matched name.

The close path needs its own guard. It should look up the handle value and mark any closable hold with that value as a working directory, so a stale or wrong record never closes it. If the lookup throws a `PlatformError`, close as before. The value may be absent when the block is unreadable or holds no handle. A test should start a child with its working directory set by short name. It should check that the holder has one working-directory hold and zero closable handles. It should also check that a forged descriptor record with that handle value yields `not_a_handle`, and that the folder stays locked afterwards.